When the game runs headless, with frames that nobody sees, visual effects such as glows, bursts, explosions and floating text still pile up for their full lifetime and get drawn to nowhere. A headless run should carry none of these purely visual entities, so it costs nothing beyond creating them.

Right now DrawAll rebuilds the depth buckets, walks each one and calls Draw on every visible entity. It never considers whether the host's frames are seen at all. Effects therefore stay alive for their whole duration even in a headless run. The particle constructors can be told to make nothing there, but the entity itself still lingers. The per-frame walk is the one place every entity passes through after its first update, so I ask the host once before the walk whether it shows nothing. In that case I remove decoration entities instead of drawing them. RemoveSelf during the walk is fine: the existing comment says removed entities stay alive until the cleanup after --m_walking, so the bucket pointers stay valid.

Only entities that opt in as decorations go. An emitter stays because a ball owns it, and a projectile stays because the player hits it. The default for both host and entity is false, so ordinary runs draw exactly as before. A test should use a host that shows nothing, create a mix of effects, then update and draw. It should check that only the emitter and the projectile remain and that nothing was drawn. With the host showing frames again, a new glow should survive a draw.